Generating a report that reads many files is slower than it should be. Every file's record reader allocates and touches a fresh read buffer of its own, and the page faults from that add up across the whole report. Reading many files in a row should reuse memory rather than paying this cost again for each file.

Right now each reader owns an m_buffer vector that fill() resizes to Capacity * TimeRecord::Size. A new reader per file therefore allocates and first-touches that block again, and for a report covering many files that repeated fault cost is noticeable. I could keep the member and try to pass buffers between readers or pool them, but that touches callers. Instead I'm making the buffer a thread_local vector inside fill(), sized once, with m_data pointing into it. The member goes away.

The catch is that m_data now points at storage shared by every reader on the thread. That only works if no two readers on one thread interleave fill() calls while the first still reads m_data, so I need to check how readers are used in the report code. The memset zero path stays the same. A test should read two files one after the other, and where the code allows it alternate between them, checking the record contents each time.